Reply bodies from the web API currently pass through two narrow checks before JUCE parses them: a nesting-depth cap and a check for overlong numbers. Anything else JUCE's reader accepts still reaches it, including single-quoted strings and other loose syntax. We want only strict JSON that stays within what JUCE's reader can handle to get through. The log should also report the reply's true byte count, not its character count.

Today parseReplyText cuts the text at the first "{" using indexOfChar. It then refuses the text when json::nestingDepth exceeds maxReplyNesting, which is 64, or when json::hasOverlongNumber finds an integer part over 18 digits or an exponent over 9. Then it hands the text to juce::JSON::parse. Each of those scanners guards one failure mode at a time, and they have to copy JUCE's loose string rules, single quotes included, just to skip strings correctly. I am replacing both with a single strict validator, json::JsonGate::check, which works on UTF-8 bytes and returns a verdict. Only an accepted verdict goes on to JUCE. maxReplyNesting, nestingDepth and hasOverlongNumber go away, so I need to look for any other callers. The cut can be made on raw bytes with strchr, because "{" is a single byte in UTF-8 and never appears inside a multibyte character. When no brace is found, or the text already starts with one, the whole text is checked unchanged.

The pollServer log line used replyText.length(), which counts characters. So postJson gets an optional bytesReceived out-parameter. It is zeroed at entry and set to the received data size once the body is read. Tests should feed the gate-accepted reply that is costliest for JUCE's reader and confirm it is still processed. They should also confirm that rejected inputs give a void var. A benchmark should measure the gate's share of the cost of a full reply.